The MailDateText test file does not match the project's formatter output. In the case table of the current-offset test, the initializer entries sit one per line instead of packed the way the formatter lays them out. There is also a stray extra blank line between two tests. Running the formatter therefore produces a diff, which muddies real changes and trips any format check. Bring the file in line with the formatter, with no change to test behaviour.

The test ShowsTheFileTimeWithTheCurrentOffset builds a table of six Case entries. Each entry pairs a TZ string such as "IST-5:30" or "MOO+0:30" with the expected mail date string. Each entry currently sits on its own line. The formatter, given the column limit, bin-packs short brace initializers two per line and aligns the second column. After the closing brace of that test there are two blank lines before OffsetIsTheOneInForceAtTheTimeOfTheFetch, where the formatter keeps only one. Both are pure layout differences.

I will take exactly what the formatter emits rather than hand-tune a layout I find more readable. Otherwise the next formatting run just undoes it. The table's entries, their order and the loop over them stay identical, so the test checks the same six offsets as before. No new test is needed. The check is simply that the file still builds and the suite passes unchanged, and that the formatter leaves the file alone afterward. Other files may need the same treatment; that still needs a look.